The editor's look-and-feel pieces are all lumped into a single `PendingLook` header under a `pendinglook` namespace. Knobs, buttons, palettes, look-and-feel and SVG/logo helpers should each be usable on their own, without the placeholder namespace. This keeps the band and output panels easier to maintain.

Right now `BandEditor` and `OutputControls` pull everything from one `editor/PendingLook.h`. That means the knob slider, push button, colour palette, `BandEditorLookAndFeel`, `makeSvgDrawable` and the embedded `logoSvg` data. Every use is qualified with `pendinglook::`. The grouping and the namespace both read like a temporary holding place. Any panel that wants one knob has to take all of it, and the SVG logo bytes are mixed in with UI classes. I'm splitting these into their own headers. The logo data moves under a `resources` namespace, and the UI types go to the editor's ordinary scope, so call sites simply write `KnobSlider`, `ColourPalette` and `makeSvgDrawable (resources::logoSvg, ...)`.

Each file should include only what it uses. The band header needs no push button, while the output controls header does. The `.cpp` files include the SVG helper and resources directly. Any other user of `PendingLook.h` probably needs the same treatment, which still needs a look. Behaviour shouldn't change: the logo is built with the same colours and 1.5f scale, and the build compiling cleanly with the old header gone is the main check.